The halx-host end-to-end tests drive the tool through a pseudo-terminal against a hand-scripted fake UPS. That fake lives only in the tests. Each test builds its replies from hard-coded command lists and status-flag strings, and the poll order is copied out by hand. The project already has a simulated UPS with its own scripting, so the two can drift apart, and the same behaviour gets modelled twice. The end-to-end tests should run against the real simulator. Expected record contents should come from the simulator's replies and the shared poll order, not from lists duplicated in each test.

Today each end-to-end test builds an UpsScript by hand: a payload lambda keyed on command code and cycle number, plus knobs for noise, chunk size, silence and hangup. It then runs a ScriptedUps over a pty. The file keeps its own copy of the nine poll codes (kCodes) and a matching kGroups array, a Healthy() lookup into HealthyPayloads(), and a literal nineteen-field STA string with row 3 raised. ExpectRecordFrom takes a function from code to payload and walks those arrays. All of this restates things the simulator and the shared protocol code already know. If the poll order or the reply groups change, this file goes quietly stale.

I'll move the tests onto the simulator through a SimulatedLine wrapper from a common HostTest.h header. SimulatedLine::Healthy() gives default Options, and when passed script text it gives Options that also run that script. The noisy-reply test then becomes options.noise = 11, options.chunk = 7, and values["OutptOvrCrrent"] = 1, not a raw flag string. One detail matters: the old noise was a fixed byte string with no '~' in it. The simulator's random noise can emit '~', which the frame parser would take as a false frame start. That would test something else and make the test fragile, so I set noise_without_start. The responder test also checks that this option keeps '~' out while other byte values, such as 0xff and 0x7f, still appear.

ExpectRecordFrom should take the actual replies in poll order, from RepliesOf(options). It strips kFrameHeaderSize from each reply to get the payload. It walks tools::PollCycle() for the code names and kPollSteps[g].reply for the field group. That drops the local arrays and ties the check to the same cycle definition the plug-in uses. The STA "-1 when absent" rule still keys on ReplyGroup::STA. The trace test builds its expected rx bytes from RepliesOf(options) as well, so it follows whatever frames the simulator emits, chunked by 5.

Timing behaviours become script lines. Silence is "wait 1 cycle\nsilence 2500ms\n". The cable pull is "wait 1 cycle\nclose 2500ms\n". The old WaitOutageStarted and WaitOutageEnded become ups.WaitFor(Kind::Close) and WaitFor(Kind::Reopen), read from the simulator's event stream. The readable-view test needs MNU to say "ACME" in cycle 0, then DELTA with over-current raised, then cleared. That becomes a script of manufacturer and flag commands separated by "wait 1 cycle". Child processes now come from StartHost, which returns a unique_ptr<ChildProcess>. I'll keep a reference so the CPU-time checks read the same.

Other files change with this. The history test switches to upssim::StatusFlag(9)->name for the fan fault and to TempDir's File and Write helpers, which replaces the manual mkdtemp and remove. The simulator's option validation uses kMaxFramePayload, kFrameStart and kCommandCodes from the shared headers, not its own literals. The responder tests iterate tools::PollCycle() instead of their own code list.

The tests should still pin down the same things. The record fields must match the wire payloads field by field, including the raised over-current flag. Noise and split replies must still decode. Stalls must be reported once and then recover. A lost port must be reported once, reopened, and left idle while gone, with low CPU use during the outage. The trace must show one hex line per chunk and bytes equal to the simulator's replies twice over. Noise without a frame start is the key edge case. The noisy test has to keep the plain parse path, not the false-start path.